Building a gradient ramp is slow, and a first frame builds hundreds of them. Most of that time goes into blending the premultiplied colours between stops, where each ramp entry costs four integer divisions, one per channel. The ramp needs to be built faster, but every entry must stay bit-for-bit identical to the current rounded result so that rendered gradients do not change.

Today blendPremultiplied splits both colours into four 8-bit channels and computes (from·(span−d) + to·d + span/2) / span for each one. That is a true division, and four of them per entry dominate ramp construction. The divisor depends only on span, which is at most 255, so I can precompute 2^32/span + 1 for each span from 1 up to but not including rampSize in a constexpr std::array (this needs <array>). Each division then becomes a multiply by that reciprocal and a shift right by 32, done in uint64_t. I prefer this to floating point or to hoping the compiler helps, because span is a runtime value and the table is exact.

Exactness has to hold. The numerator is at most 255·span + span/2, which stays below 2^17. The rounded-up reciprocal overshoots by less than one part in 2^32, so the error is below 2^-15. That is smaller than 1/span, the smallest gap a nonzero remainder leaves, so the floor never changes. Entry 0 of the table is unused, and span 0 was already invalid as a divisor. A test should compare the old division against the new form for every span from 1 to 255, every d and every channel pair.